The shared record header lives under the main window's folder, and every form has to reach it there through a pointer accessor. This ties unrelated windows to the main module. The shared record and the data shared between modules should sit in a neutral location. Forms should reach the record by reference, not by a pointer that could be null.

Right now this form includes "main/SharedRecord.h". It calls Shared()->DataFilePath(datafiles::kPrijateFakt) when SaveInvoice hands the values to received::SaveReceivedInvoice. The received-invoice list and search windows, the VAT-rates form and the address-book form use the same pattern. Some forms also pull editor-side headers such as EditorDocument and IssuedInvoiceHandOver from the editor folder. The header paths show that these modules depend on the main and editor folders just to get common state.

I'm moving SharedRecord into a shared folder and making Shared() return a reference. A null check then has no meaning, and callers read Shared().DataFilePath(...). Keeping the pointer would leave an object that always exists looking as if it might be missing. Every caller has to switch from -> to ., including the member-pointer uses like Shared().*kRateFields[i].value in the VAT-rates form. Some files' includes also need re-sorting.

No behaviour should change. A build test should confirm that saving a received invoice still writes to the same data file path as before.